MIDI clips in a lane keep showing their trim bars when the mouse is not over the lane at all. If the pointer sits beside the lane, for example over the header column, a clip reaching into that area still counts as hovered. When the mouse leaves the lane, the bars stay until something else repaints it. Trim bars should appear only for the clip actually under the mouse inside the lane, and disappear once the mouse leaves.

In MidiClipWidget::drawClips, the hovered clip comes from hitTestClip applied to mapFromGlobal(QCursor::pos()), and that position is never checked against the widget's rect. A clip that starts at negative x, such as one spanning -300..20, extends past the left edge. A cursor over the header column at x -50 maps inside that clip's span, so the clip shows its trim handles even though the mouse is outside the lane. The fix is to use the hit test only when rect().contains(cursor) holds, and otherwise treat the hovered clip as -1. The second half of the problem is that nothing repaints when the pointer exits. ClipLaneWidget tracks hoveredClip through updateHoveredClip on mouse moves, but there is no leaveEvent. I'll add a leaveEvent override that resets hoveredClip to -1, calls update(), and then defers to QWidget::leaveEvent. Putting it in the base class probably covers every lane type.

The test moves the real cursor with QCursor::setPos and compares the pixels at (17,100) and (10,100) in a grab. The bar must be absent with the mouse at (-50,60) and present at (5,60). For the leave path, I'll show the widget, wait until it is exposed, attach an event filter that counts Paint events, send a Leave event, and use QTRY_VERIFY to check that a paint follows.